Several C++ sources in the protocol code have lines longer than the project's column limit, along with single-line case labels and packed initializer lists. This doesn't match the formatter's output, so any run of the formatter produces noisy unrelated churn. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In externalProcessesLine, a test helper that builds an externalProcesses line of roughly targetBytes, the switch on random() % 4 packs each case's append and break onto one line. The default branch, which emits the pid plus startTimeMs object, runs past the column limit. Other files have the same problems: one-line case labels in describeString and build, wide enum and array initializers, an overlong static_assert, and a misaligned trailing comment in Node. Rather than hand-wrapping only the worst lines, I'll reformat everything the way the formatter does. That means each case label gets its own lines, long expressions break after the operator, and brace lists that don't fit are rewrapped, either packed to the limit or one element per line. This keeps later formatter runs idempotent.

This is whitespace only. The selection of case 0, case 1, or default, and the strings they build, stay byte-identical. The existing tests should pass unchanged, and a format check run in CI should now report no diffs.